When the app forks a child and a termination signal reaches that child before it calls exec, the child runs the inherited handler. It writes into the parent's self-pipe, so the parent shuts down for a signal that was meant only for the child. The child should die as the signal's default would, and the parent should keep running.

Today noteSignal saves errno and writes the signal number as one byte into signalPipe[1]. The TerminationSignals constructor sets up a reader on signalPipe[0] that drains the pipe and calls onTermination_. A forked child inherits both the handler and the pipe descriptors. Until it calls exec, a SIGTERM sent to the child lands in the same pipe, and the parent takes it as its own termination request. The handler needs a way to tell the original process from a fork. I'll record the pid in a file-scope signalOwner just before setHandler installs the handler. Inside the handler I compare it with getpid(), which is async-signal-safe.

On a mismatch, the handler resets the signal to SIG_DFL and re-raises it, so the child ends the way the default action would. Because the handler is installed with SA_RESETHAND, the disposition is probably already default by then. Calling signal() again is cheap and makes sure. A test should fork, signal the child before exec, and check two things: the child exits by that signal, and onTermination is not called in the parent.